Writing BMP files is slower than it should be for large pages, and the writer is going to be reworked to handle many pixels at a time and to emit output in larger blocks. The files it produces must stay byte-for-byte the same: rows bottom-up, blue-green-red order, each row padded with zeros to four bytes, and no bytes taken from the source stride's padding. Today's test only covers widths from one to nine and three rows, so it would miss mistakes in the tails of wide rows or at block boundaries in tall images.

The current test, RowsBottomUpPaddedWithZeros, builds cairo RGB24 pixels for widths 1 through 9, each three rows tall. The source stride is `width * 4 + 8` and is filled with 0xEE, so any stray read from stride padding shows up. It then checks every output byte against the expected channel values and checks that the row padding is zero. That is enough for a loop that handles one pixel at a time, but a version that packs four or sixteen pixels per step has separate main and tail paths. One that writes through a fixed-size output block has a boundary that nine-pixel, three-row images never reach.

So I am picking widths on both sides of those packing sizes: 1 to 9, then 15, 16, 17, 31 and 35. These hit zero, one and several leftover pixels after whole groups of four and sixteen, and 35 also gives a non-trivial row padding. For the block boundary I add width 100 at height 1000. That is probably more rows than one output block holds, though the block size itself still needs checking against the writer once it exists. Making height depend on width keeps the small cases cheap instead of adding a second loop.

The larger sizes break the pixel formula. 0xA0 plus y overflows a byte once y goes past 95, and the blue term `0x50 + x + y` overflows too. I mask y with 0x3F, x with 0x7F and the blue sum with 0xFF, and the expectations apply the same masks so generator and checks agree. Because of the masks, the red byte repeats every 64 rows. A row-order mistake could still pass the red check if it happens to land on a multiple of 64. The blue channel mixes x and y, though, so most such mistakes should still show.

With 100,000 pixels, a broken writer would produce hundreds of thousands of EXPECT failures. So the per-pixel and padding checks become ASSERT_EQ and stop at the first bad byte, which still reports the width, and x and y for the blue byte. The header checks for 96 and 300 dpi stay as EXPECT_EQ.